A design is currently spread across the designer object: the report fills a caller-owned vector, and chosen parts, facts and the optimal front are read back through getters afterwards. Callers such as the GUI, CLI, sweep and tests want one self-contained result per press. This would stop them depending on mutable designer state between presses.

Today this test helper clears rig.report, calls CheckInputs, then Calculate(rig.report) for a bool. Only when that bool is true does it pull Chosen() and Facts() off the designer for CheckDesign. That pairing is fragile because the report and the getters describe whatever the designer last held, not a specific press. The engine now returns a Design from Press(), holding report, parts, facts, state and the optimal data, so I'll switch this helper to it. I'm not wrapping the old getters, because the other callers (form, CLI, sweep rows) are moving to the returned value too.

Here I hold a std::optional<Design> declared inside the loop, so each press starts empty. o.found becomes design.has_value(). Report, chosen and checks come only from the design when one exists. Errors from CalcError still land in o.error and leave the optional empty. I keep State() and Trials() read from the designer, since the helper records them regardless. Tests should still pin found/report/chosen/checks for both reference and repeated presses, including the no-design and error paths.